ProgramAFU accepts any path that ends in ".gbs" and opens it as a plain stream. If that path names a FIFO, the load hangs until some writer shows up. A symbolic link is followed to whatever it points at, and a directory is not rejected cleanly by type either. A bitstream should only ever come from a regular file. Anything else should be refused at once with the open-file error, and nothing should be sent to the card. A caller must never be stuck waiting on a path it handed over.

Today ProgramAFU opens the file with std::ifstream in binary mode and checks good(). It seeks to the end to take the size from tellg, seeks back to run IsGBSCompatible on the stream, then rewinds again and reads the whole image. Opening a FIFO through ifstream blocks in open() until a writer appears. Nothing in this path inspects the file type, and ifstream always follows symlinks. The file-type question cannot be answered through the stream API, so I have to drop to a descriptor.

I will open with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC. Then I fstat the descriptor I actually opened, not the path, so the type I test is the type of the file I read. Anything that is not S_ISREG returns FPGA_ERR_OPEN_FILE. The size comes from st_size, and the existing header and INT_MAX bounds keep their FPGA_ERR_FILE_SIZE result. A small RAII wrapper closes the descriptor on every return. A read loop handles EINTR and short reads, and treats an early EOF as the file having shrunk.

IsGBSCompatible takes an istream, so I read the header bytes into the image buffer and wrap them in a streambuf-backed istream. The body read then continues into the same buffer, so the file is read once, front to back, with no seeking. That also lets <fstream> go.

The test creates a FIFO, a symlink to a valid .gbs, and a directory, all with the .gbs extension, and checks each against a scripted card. Each must return -77 and leave the request list empty. The call runs through std::async with a timeout, so a regression fails instead of hanging. If it does block, opening the FIFO for writing non-blockingly releases the stuck open.